In the canteen booking test, the check of the action button's label is a single assertion that is wrapped across two lines. This is out of step with how the project's formatter lays out that statement. Put it back on one line so that formatting checks pass and later edits produce clean, reviewable differences.

The test sets the clock to 9:29 on Monday and opens a `CanteenBookingSheet` through a `ScreenHarness`. It then waits with `QTRY_COMPARE` until the action button reads "ANNULLA PRENOTAZIONE" when `booked` is true, or "PRENOTA PASTO" otherwise. After that it opens the lunch dialog, moves the clock to 9:31, and clicks confirm. The only problem is layout: the comparison is broken after its first argument, and the formatter probably wants it on one line given the configured column limit. I still need to check that limit.

I am joining the statement into a single line. The arguments, the ternary, and the `_s` string literals stay exactly the same, so the test's behaviour does not change. I am not reflowing any other code in the file, which keeps this change purely about formatting. No new test is needed. The existing test should still pass for both values of `booked`, and it still waits for the button label that matches the booking state.